When the setup makes an installation folder outside Program Files, the only tightening today is for an elevated run. A setup without elevation that installs outside the user's profile leaves the new folder with whatever its parent passes on, and that parent may let every user replace the programs. An elevated setup also takes an existing folder, or a folder above it, as it finds it, even when another account owns it or can change it. Folders made for programs should be closed to other users wherever needed. An elevated setup should refuse a folder path that others control, and say which level is at fault.

Right now TakesProgramFilesProtection gives one yes or no answer. It is true only when the caller asked for LikeProgramFiles, the process is elevated, and the path is not under Program Files. IsInProgramFiles compares the long, lower-cased, backslash-ended path with the Program Files shell folder. Nothing here looks at folders that already exist, and a setup that is not elevated always gets the inherited access list.

This leaves two gaps. First, a non-elevated user who installs to something like a folder at the drive root gets the parent's inherited entries, which often let any authenticated user add or replace files. Second, an elevated run checks nothing about an existing folder or the levels above it. Someone else may have made the folder beforehand, or may be able to rename a level above it, and the administrator's files would land where that account decides.

For new folders I am replacing the yes or no answer with FolderAclFor, which returns one of three access lists. A request for Inherited, or any path inside Program Files, keeps Inherited. An elevated process gets the Program Files list. A non-elevated process keeps Inherited inside its own profile, found with the same shell-folder comparison through kCsidlProfile, and elsewhere gets ThisUser. I am pulling the comparison out into IsInShellFolder so both folders share it. The enum value becomes ClosedToOthers, because it now means more than copying Program Files.

For existing folders I am adding CheckFolder. It walks the long path level by level from the drive root, opening the root with OpenFolderNoFollow and then going down with OpenSubFolder. Opening by handle this way is better than checking path strings, because a level cannot be swapped for a link between the check and the use. I return the final handle so the caller can hold it for the whole run. A level above may let others add entries, but it must have a trusted owner and must not let others remove entries or change its rules. The final folder must also refuse additions from others. When only the final folder fails and its owner is trusted, I set MayProtect, since tightening it would not lock that owner out. MakeCheckedFolder checks first, creates the missing levels with ForceFolders, and checks again.

Several edge cases need care. A path not of the form "X:\" fails at once with the whole path. At a level that cannot be opened, I mark it a failure only if a link or a file sits there. A truly missing level leaves the check empty, so the folder can be made. ForceFolders stops at names shorter than 3 characters. It also returns false when ExtractFilePath does not shorten the name, as with "C:\x:", because otherwise the recursion would never end.

Other code has to follow. The platform needs Access and Protect on TFolderHandle, and its folder creation probably needs to map protection through FolderAclFor. The install-folder preparation should use MakeCheckedFolder when elevated and hold the returned handle. Every caller of LikeProgramFiles still needs a look. Tests should fix the FolderAclFor results for each mix of elevation, Program Files and profile. They should also cover CheckFolder failing at an untrusted middle level, at a final folder that others may add to (with and without MayProtect), at a link or a file in place of a level, and at a non-drive path. Finally they should show that a missing tail gets created and then checked, and that ForceFolders returns false on "C:\x:".